The management maps' page header (centred title and value, order in force, criteria echo) and page footer (the "Observações" legend box, company, date, notice, page number) are built inline in the map layout. Their legend is fixed to two entries, and the group footer always reads "Total Parcial : ". Groups can never start on a new page. A new asset listing needs the same header and footer, but with its own legend or none, its own group-total caption, and optionally one group per page. Existing maps must print exactly as they do now.

Today MapLayout::build does everything in one body. It works out the column offsets and the end of the sum captions, then assembles PageHeaderBand1 inline. That band measures the title and its value with the TitlePt style, centres them in the body width, writes QRLabelOrdem and lays out the echo ranges in two halves with the flags in a row below. Further down it assembles PageFooterBand1 inline. The footer has a rule, a box of fixed width 62 at the left, a bold "Observações" label, and a local array of exactly two abbreviation/meaning pairs written at fixed offsets. The company, date, notice and page-number labels start at a hard-coded x of 66. The group footer's sum line is captioned with a literal "Total Parcial : ", and the ReportGroup never asks for a new page.

None of this can be reused or varied. The asset listing probably wants the same framing around a different body, and it cannot get at it without copying roughly a hundred lines. The legend, its column width, the partial-total caption and the new-page behaviour are all baked in. So my need is extraction plus a few settings, not new drawing.

I will pull the header and the footer into two static member functions, headerBand and footerBand. They take what they read as parameters: the title, the Heading, the body width and the font family for the header, and the Frame, the legend, the legend's column width and the body width for the footer. Making them static, rather than instance methods or free functions elsewhere, lets another layout call them without building a MapLayout. They still sit next to the constants TitlePt, CaptionPt, LinePt and EchoLineH that they use. On the struct I add a LegendEntry vector that defaults to the two current pairs, legendColumnMm defaulting to 62, groupTotalCaption defaulting to "Total Parcial : ", and groupOnNewPage defaulting to false. build then passes these in and sets group.startNewPage from the flag.

The footer geometry has to generalise without moving anything for the defaults. Entries go two to a column, so the number of columns is (n+1)/2. An odd count leaves the last column half full. The box width is that count times legendColumnMm. The Observações label becomes boxW − 4 wide, and each meaning is legendColumnMm − 17 wide. Entry i sits in column i/2 and row i%2 at the same 6.6 + 4.4 steps. With two entries and 62 mm this gives 62, 58, 45 and an info x of 66, which are the present numbers. With an empty legend I draw neither the box nor the caption and start the info labels at 0, so they take the full width. A legend long enough to overrun the width is not guarded. I leave that to the caller's choice of column width. The header keeps using the passed title trimmed for measuring, as now.

The orderBy overload that takes a break and an order, plus the new gateway readers, belong to the asset listing and need nothing from this file. The header declarations need doc comments that match the bands' behaviour.

Tests should pin that a default map still produces the same item names and rectangles in both bands, especially QRLabelObservacoes, QRLabelLegenda1/2 and QRLabelEmpresa at x 66. They should also check that an empty legend yields no box and info labels at x 0, and that three entries land in two columns with the third at the top of the second. A changed groupTotalCaption must appear in the group footer, and groupOnNewPage must set startNewPage on the group.